The keyboard simulator can tap keys and points but cannot drag, and its `state` output says nothing about where the suggestion strip is scrolled. That leaves no scripted way to check that a fresh candidate list starts at its first word, while continuing the same composition keeps the current scroll position. I want a `drag X1 Y1 X2 Y2` command that presses at one point, moves to the other and releases. I also want `state` to report the strip's horizontal offset. After `restart`, the simulator should no longer think a finger is still down.

Today `touch` splits its argument into three words by hand and checks that both numbers parse and the third word is empty. `stateAnswer` prints host, layout and other lines, then `height`, then moves straight on to `defaults`. Nothing reports the scroll position of the word picker's scroll view. The only gestures are taps, holds and a raw press. A drag, and with it a scroll of the candidate strip, cannot be scripted, so a controller test that wants to scroll the strip and then watch the offset has nothing to call.

A drag needs four numbers and `touch` needs two, so I'll pull the parsing into a small `ParseNumbers(text, count)` helper. It returns the numbers only if there are exactly `count` of them. A word that fails `ParseNumber`, or any word beyond `count`, gives nullopt, and so does running short. `touch` becomes a call to it with 2 and keeps its error message. A new `drag` verb hands off to `dragAnswer`. That presses at the start point, makes ten evenly spaced `move` calls with a `settle` after each, releases at the end point and answers with `tapAnswer`. I use several moves rather than one jump so that pan or scroll recognisers see a drag begin and continue before it ends. The clock is not advanced, so a long-press timer will probably not fire in the middle of a drag.

`dragAnswer` refuses when `pressed_` is already set, probably because an earlier press or hold left a finger down. A second finger would confuse the host's touch bookkeeping, so the user is told to release first. That makes `pressed_` matter on `restart`. Stopping the host cancels the touches still down, so after `host_->restart()` the flag must be cleared. Otherwise every later drag would be refused for a finger that no longer exists.

For reading the offset, I'll add an `offsetLine()` that prints `offset`, a tab and the x of `controller().wordPicker->scrollView().contentOffset()`. It goes into `stateAnswer` right after `height`. The header's command summary should gain the `drag` line and mention `offset` among the state lines. The new methods need declaring in the class.

The test I have in mind types a long code so the list is wider than the strip, then drags from right to left. It reads `offset` from `state` and expects it well past zero. It then checks that backspacing or adding a key keeps that offset. Clearing the composition and typing again should bring the offset back to 0, and association words after a commit should also start at 0. That behaviour depends on the word picker asking its data source whether the list is new, which lives outside this file. The simulator side only has to make the drag and the reading possible, and parsing should reject three or five numbers for `drag`.